The gallery tests each repeat the same loop to find an example by its name before checking its verdicts or families. This copy-pasted lookup clutters the tests and is likely to be copied again for every new gallery test. I want one shared way to find a gallery example by name, used by both tests, with the tests' behaviour unchanged.

Right now galleryVerdicts and galleryFamilies each declare a null Example pointer and walk examples(), comparing QString::fromUtf8 of each name to the fetched name and keeping a pointer to the match. Both then check the pointer with QVERIFY2 and read example->text. I'll put this into one helper in the file's anonymous namespace, next to utf8. It returns a pointer to the matching Example, or nullptr when nothing matches, so both call sites keep their QVERIFY2 message naming the missing example. A pointer fits better than a reference or optional because the callers already check for null. It also only works if examples() gives back storage that outlives the call, which the current loops already depend on.

One small difference: the old loops keep scanning and so pick the last match, while an early return picks the first. That only matters if two examples share a name, and the gallery names are probably unique, but it is worth checking. No new test is needed. The existing data-driven rows for both tests should still pass, which shows every named example is still found.